Every notice from the simulator about a live aircraft (object removed, ground info, static CG, blocked, create failed, live created, and the light-toggle follow-up) finds its aircraft by walking the whole live list, by object id or by hexid. With a busy feed the list is large and notices come in bursts, so this adds up to noticeable cost on the engine thread. I want these lookups to be direct, by hexid and by object id, with exactly the same outcomes as today: same aircraft found, same removals, same stand release, same livery-respawn handling.

Today this file has two local helpers, liveByObjectId and liveByHexid, which loop over liveList and return the first match. lf_objectRemoved and lf_createFailed do not even use them; they carry their own index loops so they can call lf_eraseLive(i) on the match. Every notice therefore costs a pass over the list. The list is also being given hexid and object-id indexes, with gf_liveByHexid and gf_liveByObjectId as the lookups. So the natural move is to drop the local helpers and route every lookup here through those.

The indexes only help if nothing changes the list or an object id behind their back. In this file that happens in two places. In lf_objectRemoved, the LiveryRespawn branch sets ac.objectId = 0 and returns the aircraft to Buffer. A plain assignment would leave the object-id index pointing the old id at this aircraft, so a later notice for that dead object would find it again. That assignment has to go through lf_setLiveObjectId(ac, 0) so the entry is dropped. Removals go through lf_eraseLive. It swaps the last element into the gap, so the moved aircraft's index entries must follow it. That is the job of the indexed lf_eraseLive, which is why I keep calling it and do not touch liveList directly.

lf_eraseLive takes an index while the lookups return pointers. I compute the position as the pointer minus liveList.data(). That is valid because the pointer comes from the index, points into the vector, and the list has not changed between lookup and erase. After the erase the pointer is stale, so both removal paths must return or fall out at once. In lf_objectRemoved the early return stays. In lf_createFailed the hexid branch no longer needs a return: the static-list loop lives in the else branch and cannot run. I also have to read ac->standId and free the stand before erasing, as the loop did, since afterward ac may refer to a different aircraft.

Object id 0 deserves care. Buffered aircraft carry object id 0, and a notice without an object also carries 0. The old linear scan in lf_groundInfo or lf_staticCg would have matched a buffered aircraft on objectId 0. The tests already expect the two not to meet. I still need to check that gf_liveByObjectId never maps 0, probably by having lf_setLiveObjectId skip 0. If it does, lookups for 0 return null and lf_objectRemoved with object 0 falls through to the static list. Duplicate hexids in the live list would also behave differently from "first match wins" if the index keeps the last one inserted. The list is probably unique by hexid, but that is worth confirming.

Elsewhere, the tests must append through lf_appendLive, set ids through lf_setLiveObjectId, and clear through lf_clearLive instead of touching liveList directly. Otherwise the fixtures build a list the indexes do not know about, and every lookup in these handlers misses. The old lf_eraseLive body and its declaration also move to the index code.

The tests should pin down several cases. An ObjectRemoved notice erases the right aircraft and leaves the indexes consistent, which gf_liveIndexMismatch returning empty can check. A LiveryRespawn removal leaves the aircraft in Buffer and unreachable by its old object id. A create failure for a live hexid frees its stand and removes it. A notice with object id 0 does not touch a buffered aircraft. Removing an aircraft from the middle keeps the swapped-in last aircraft findable by both keys.